The command-line companion writes tags with no way back: a mistaken set or write cannot be taken back from the command line, unlike edits made in the window. Users want cli writes recorded so they can list, undo and redo them from the command line, with a way to skip the record when it cannot be kept.

Today the Options struct knows the commands scan, search, show, set, write, genres and help, and set and write go straight to disk through editing::FileTagWriter, leaving nothing behind to reverse. I want set and write to go through the tag journal, each run as one named batch, and three new commands, history, undo and redo, to read that journal. In this struct that means widening the command comment and adding a noJournal flag for set and write. The parser has to accept --no-journal only on those two commands and reject a value for it, and the Commands array has to list the three new names.

The hard case is a journal that cannot be opened or written. Here I want to refuse to write and explain that --no-journal overrides this, because silently skipping the journal would leave undo holes. Tests should pin down several things. First, a set and a write can each be undone and redone. Second, --no-journal is refused on other commands. Third, with no writable state or cache directory, set and write change nothing and fail unless --no-journal is given.